If the debug log file cannot be written, for example because its folder does not exist, opening and playing media through a graph script fails. A broken log should never stop playback. Logging failures should be tolerated so the graph still opens and plays to the end.

The new test relies on ZLog throwing std::runtime_error when the installed TZDebug points at a path in a folder that does not exist. So a log write failure surfaces as an exception. Probably the script path calls ZLog while it opens media or builds the graph, and the exception escapes and aborts OpenMediaWithScript or playback. I still need to check where those logging calls sit. I want ZLog itself to keep throwing, because the test asserts the throw on a direct call. That rules out silencing TZDebug. The graph-script code that logs should catch or contain logging failures so diagnostics stay best-effort.

Edge cases are logging inside callbacks or streaming threads during playback, where an uncaught exception could end the process. The test should install the unwritable logger after BuildScriptCatalogue and confirm ZLog throws. It should then check that OpenMediaWithScript returns true and that PlayToEnd on host.graph completes within 10000.